Today the leg solver accepts any name on line 22 of jobfile_radar_profile as its output wind file. That includes the track file it reads and the inbound or outbound profile texts it writes itself, so a run can overwrite its own input or output. The run should refuse such a name with a clear error before it reads or writes anything.

Right now the leg solver takes job.output_file from line 22 and uses it as given. Nothing compares it with kTrackFile, the sum files, the job file, or the files the run writes, such as nulloutput, TESTFILE, diverfile, the profile texts and profile_full.w. The other solvers are getting a shared check that compares names as files, not as strings, so "./inoutradazi.txt" matches "inoutradazi.txt". I'll use that same check in read_run_job, right after read_job. That is early enough that nothing gets written and the "i entered wzero" stage never runs.

The hard part is the profile texts. Their names depend on the ATCF number and on the date from gettimes, and the selector decides which ones apply: IN writes only inbound, OUT only outbound. So I compute the names the same way the profile step does, and I send gettimes' chatter to a discarded stream. The tests need exit status 2, the exact message including the "which the run writes itself" wording for outputs, and none of the files created. One case is kInbound under IN. The other is the track file given by another path under OUT.